Two places in the project each count heap allocations by replacing the global operator new and operator delete. One is the tick benchmark, which reports allocations per iteration. The other is the sound player test, which checks that pushing and playing the queue allocates nothing. The two copies have already drifted apart: the test replaces only the scalar forms and not the array forms. The counting and the wording of the GCC workaround should live in one place that both use, so that a fix or a change to one applies to both.

Right now the benchmark keeps an anonymous-namespace atomic called allocations. It replaces operator new, operator new[] and four forms of operator delete, each marked gnu::noinline so GCC does not warn about a mismatch between malloc and delete. CountAllocations and each benchmark read allocations.load() directly. The sound player test has its own gAllocations with only scalar new and two scalar deletes. It reads gAllocations.load() before and after the queue loop. The array-new gap does not leave array allocations in that stretch uncounted, because the default operator new[] calls the replaced operator new. The duplication is the root problem, since global replacements are easy to copy and hard to keep in step.

I'll move the counter and the replacements into one translation unit behind a small header. That header exposes a single function returning the current count, and each program links the unit in. A header-only approach with inline definitions doesn't fit, because replacement allocation functions can't be declared inline. Exposing the atomic itself through an extern declaration would work, but a plain read function keeps the variable private and lets callers subtract two longs, just as they do now. Inside the unit, both new forms share one helper that bumps the count, mallocs at least one byte and throws bad_alloc on failure. The read uses relaxed ordering. That is fine for single-threaded before/after deltas. Calls made from another thread, such as the audio path, are still counted, though they are not ordered against the reads.

The build files need a look. Both the benchmark and test targets must compile and link the new source. If either target also uses something else that replaces operator new, there would be duplicate symbols, so that needs checking too. The ownership rule matters as well. A program that picks up the counter gets the replacement for every allocation, not only the ones a test measures.

For testing, the existing expectation in PushQueueAndPlayQueueAllocateNothing should still pass with a delta of zero. The benchmarks' allocs_per_iter should report the same values as before. Since array new was already counted through the default operator new[], a nonzero result in the test would be a real allocation, not a change in what gets counted.